Several source files each define their own small file-local helpers under the same generic names: a 32-bit reader, a name validator, a header constant, a NUL-trimming function, a terminator constant. When these files are compiled together in one translation unit, or when a shared helper header is introduced, the names collide and the build fails or picks the wrong overload. In the bitmap code, the BMP loader's 32-bit reader clashes in this way. The project should build cleanly with such helpers combined, and BMP loading must behave exactly as before.

In this file, `ReadU32` reads four bytes from a `QByteArray` at a given offset and assembles them explicitly as little-endian. `TBitmap::LoadFromBMP` uses it for the pixel-data offset, the info header size, the width, the height, the compression field at 30 and the palette-used count at 46. The OLE block code also has `ReadU32` helpers, which take a span and `memcpy` the value, so they read in native byte order. Those are moving into a shared `block_reading.h`. If this file ends up in the same unit as that header, as in a unity build, the two `ReadU32`s with different parameter types and different byte-order rules would overload each other. That is confusing at best and ambiguous at worst.

Renaming the local one is the least invasive fix. I could have switched the BMP loader over to the shared span-based reader, but that reads native order. BMP fields are defined as little-endian, so the explicit byte assembly should stay. A name that says so is clearer than `ReadU32` anyway. I'll call it `ReadLittleEndianU32` and update every call site in `LoadFromBMP`. `ReadU16` keeps its name for now. I still need to check whether it collides with anything once files are combined, and rename it the same way if it does. The other files get matching treatment: duplicated helpers move to shared headers, and clashing names become specific, such as `RegeditHeader`, `ValidItemName`, `ValidNewName` and `ReadLines`.

Nothing about parsing changes. The bounds checks, the validation of `infoSize`, width, height, planes and compression, and the palette count checks stay as they are. A test should load a few valid BMPs of each supported bit depth and confirm the pixels and palette are unchanged. It should also keep the rejection cases for bad headers, nonzero compression and oversized palettes. The real check for the rename is that a combined-unit build compiles.